Picking a font for a face whose name is not an installed family but reaches the screen through a substitute (e.g. "宋体") goes wrong. The font dialog opens on its default family, and accepting it without changes silently replaces the face's name with that default. The dialog should open on the family actually rendered, and the original name should survive if the user keeps that family.

Right now the helper copies the incoming font into `start`, converts a pixel size to points at 72/96, opens `FontAndColorDialog`, and takes whatever `dialog.font()` returns. The dialog only knows real families, so a name like "宋体", which Qt resolves through substitution, isn't in its list. It falls back to its default, and that default comes back as the result, overwriting the stored name even when the user touched nothing.

I'll check `QFontDatabase::hasFamily` on the original family. If it's unknown, I seed the dialog with `QFontInfo(font).family()`, the family that is really drawn. On accept, if the chosen family equals what I seeded, I restore the original name, so the substitution keeps working. I prefer this to simply accepting the resolved name, because that would make the substitution permanent and lose the user's original face. A test should cover an unknown family that is left alone (the name is kept), an unknown family that is changed (the new family is used), and a real family that goes through unchanged.